The document keeps one change-mark byte for every byte. On a 1 GiB file this roughly doubles resident memory, and an insertion at offset 0, its undo and its redo each cost about twice a memmove of the bytes. Marks should cost memory only where edits happened, and edits near the start should not move them.

The render-plan test fixture builds its plan from a raw array of mark bytes plus a count, because that is how the document stores marks today. I am replacing that array with a sparse store of marked ranges. The document's undo records will then hold only the ranges inside the removed span, and ReserveGrowth will reserve space in the mark store, sized by the ranges it is about to restore. Once that is in place, the plan's inputs take a pointer to the mark store instead of a byte array and length, and the fixture has to follow.

I keep the fixture's byte-vector interface so the existing tests stay readable. Each nonzero entry becomes a one-byte range written into a store zeroed to the same length, with a reservation before every write, which is probably what the store requires. Adjacent marks should merge into one range, so the tests still check that runs of marked bytes render as before. A separate model-based test, which keeps one mark byte per byte, checks that the document's marks behave exactly as the old ones did.